The forward move shares its speed-before-contact and trial-angle state with the two sideways moves, so one move's contact handling can disturb the other's. The chase camera also keeps its old distance when walking is reset. Each move should keep its own contact state, and a reset should bring the chase camera back to the player, so that a new walk starts clean.

Right now ResetWalking clears g_SlideAngle, g_ForwardSlideAngle, both slide directions, g_SpeedBeforeContact, g_TrialMoveAngle and g_ContactDistance. The slide angle and direction already exist in separate forward and sideways pairs, but speed-before-contact and trial move angle have only one copy. So the forward move probably reads and writes the same values as the sideways moves. I am adding g_ForwardSpeedBeforeContact and g_ForwardTrialMoveAngle next to the others, declaring them extern in the header, and noting that the existing pair covers the two sideways moves. Both new values are zeroed in the reset.

The forward contact code still needs to switch over to the new variables, and I need to check that code. In the same reset I set g_ChaseCameraWorkDistance to 0.0 so the camera starts at the player and moves out. That variable comes from FrameRendering.h, so this file now includes that header. A test should take contact during a forward move, then a sideways one, then reset, and check that all of these values go back to zero.